When a JSON value is fetched as an integer but is stored as a float or as text, the result depends on the process's current floating-point rounding mode. It should always round to the nearest integer, with halves going to the even neighbour, however the mode is set.

Today FetchInt returns a _Number directly through AsInt. Otherwise it takes FetchFloat and passes it to std::nearbyint before saturating. nearbyint follows whatever rounding mode is active. Round-half-even only holds under the default mode, as the existing comment admits. If anything in the process changes the mode, fetched integers quietly shift. I want a helper in the json support namespace, next to SaturateToInt, that rounds half to even explicitly. It takes floor, compares the fraction against 0.5, and on an exact half picks the even neighbour with fmod on the whole part. NaN still has to reach SaturateToInt, which maps it to 0. Huge values have no fraction, so they come through unchanged and then saturate.

With the call to nearbyint gone, the <cstdio> and <limits> includes in this file look unneeded. I drop them, but the build has to confirm that. The test should cover negative halves such as -2.5 giving -2 and -3.5 giving -4, a non-half case where 2.6 gives 3, and the existing saturation cases.